The command-line tool has two output problems. With `--json`, a file path whose name is not valid UTF-8 (for example, one containing a 0xFF byte) can produce output that is not valid UTF-8, so JSON consumers cannot parse it. Such bytes should appear as the Unicode replacement character, and the path text should stay readable. Also, if standard output cannot be fully written, for example on a full disk, the tool still reports success. It should then say on standard error that the output could not be written completely and exit non-zero. A run that already failed should keep its own exit code.

The `--json` output for `calc` includes messages such as "Lade: " followed by the file path. That path probably goes into the JSON string byte for byte. A name with a stray 0xFF byte is legal on the file system, but it then yields invalid UTF-8, or it trips the JSON library's own check. The fix should turn each invalid byte into U+FFFD when the text goes into JSON. The rest of the path must stay as it was. The test copies an example dive plan to a name containing 0xFF. It points `--settings` at a missing file and expects exit code 0. It then checks the output with `IsValidUtf8` and parses it with nlohmann::json. The first message must carry the path with U+FFFD in place of the byte. I remove the copied file with std::filesystem, because Qt cannot remove a name like that when the temporary folder is cleaned up.

For the second problem, `main` currently returns `RunCli`'s code unchanged. Buffered data that fails to reach the disk is only noticed at flush time, after `RunCli` is done. So I add a small `FinishOutput(out, err, code)` that flushes and checks the stream state. If the stream is bad, it writes "Die Ausgabe konnte nicht vollständig geschrieben werden." to err. It turns a 0 into 1 and leaves any other code alone, so a usage or read error such as 2 keeps its meaning. `main` then returns its result. Keeping this out of `RunCli` means the existing tests with string streams stay as they are.

The test should cover all four cases. A good stream passes 0 and 2 through. A stream built on a null buffer, which is bad from the start, turns 0 into 1 and keeps 2. The error text should appear exactly twice, once for each broken call.